When the earlier output file cannot simply be renamed over (it has a second hard link, its folder takes no new file, or its owner cannot be reproduced), the tool overwrites it directly. A failure midway then leaves it half-written. The earlier file should stay intact until the new content is fully written, wherever that content can be staged. It should also keep its group, mode, extended attributes and links. An interrupted run should leave no stray temporary file anywhere, including the system temporary folder.

Today `ReplacementFile` picks one of three ways, held in a private `Way` enum: an unnamed temporary file, a named one, or writing the earlier file in place. The in-place way covers every awkward case: a second link, a folder that refuses new files, an owner we cannot give back. It writes through a single `handle_`, so any fault during writing damages the file the user already had. The decision is also tangled into `Open` and `OpenTemporary(earlier)`, which makes it hard to test by itself.

I want the content always staged in a temporary file when one can be had anywhere. `Commit()` then either moves it over the earlier file or copies it into the earlier file. Copying keeps hard links and ownership intact. When the program folder refuses new files, the temporary file goes to TMPDIR. Only when no temporary file can be made at all do we write directly. I'll move the choice into `patch::ChooseReplaceWay`, which works from a `ReplaceSituation`, so the rules live apart from the I/O. The class then keeps separate `earlier_` and `temp_` descriptors and gets `Move()` and `CopyInPlace()`. It also records `mode_`, which is applied only after the content so that a half-written temporary file never carries the final permissions. A moved file must also shed a default access list inherited from the folder and carry over the earlier file's attributes. The copy has to fall back to reads and writes when `copy_file_range` is missing.

Tests must cover each way (unnamed, named, copy in place, copy from TMPDIR, direct) under injected faults. After each run, the earlier file must be either untouched or fully replaced, with its group, mode and attribute kept, and the run's own temp folder must be empty. That needs a per-run TMPDIR in the harness, path-selective refusal of new files, and fault hooks for unlink, xattr calls, pread/pwrite and copy range.